The WMA stream entry point checks its file argument separately from the core stream and module loaders. It repeats the same memory/section refusal and the same error mapping, and the copies can drift apart. All three should refuse non-file arguments with the same error codes.

Today a file-static helper, fileArgument, in the core API source turns the BOOL mem / file / offset / length arguments into a path. A memory block or any nonzero offset or length raises BASS_ERROR_NOTAVAIL, and a null file raises BASS_ERROR_FILEOPEN. BASS_WMA_StreamCreateFile cannot reach that helper. It repeats the checks inline and adds its own try/catch, which maps EngineError, bad_alloc and anything else to codes by hand. I am moving the helper beside OpenFileDecoder and declaring it in this header as FileArgument. Both callers already include this header, so that is the natural home. This header now needs BassApi.h for BOOL and QWORD.

The WMA path fills a DecoderHandoff instead of returning a handle, so Guarded does not fit it. To share the catch chain I am splitting an ErrorOf helper out of Guarded in ErrorState.h, and Guarded then calls ErrorOf. Tests should pin down that all three entry points give NOTAVAIL for mem, a nonzero offset or a nonzero length, and FILEOPEN for a null file. NOTAVAIL should win when both conditions hold.